When a split run (for example with `-cpu 2`) cannot grow its results file, it does not fail the way a single-process run does. It should end with exit status 255 and an error that names the results file and the cause, whichever process's write failed.

Today `chunk_sender::place_frame` writes each frame's text into the merged file with `pwrite`. On a failed or zero-length write it just breaks out of the loop. The errno is lost in the instance, and the parent in `run_merged_instances` probably only notices a missing chunk or its own `merged` state. So it cannot report "writing <path>: File too large" the way the single-process path does.

The instances already share a page through `chunk_claims` (the chunk counter and write lock), so that is where I keep a `write_error`. `note_write_error` records only the first errno via compare-exchange on an `atomic_ref`, since several processes may fail. A zero-byte write becomes ENOSPC. The parent checks `claims.write_error()` after the instances finish and before its own `merged` checks, then calls `report_write_failure` with the merged path. `write_error()` returns 0 when no page is mapped. I still need to check that the new field starts at zero wherever the page is set up.

The test runs under `ulimit -f 16`, both unsplit and with `-cpu 2`. It expects exit 255 and stderr ending with that exact message. Whether a file-size signal is ignored so that `pwrite` sees EFBIG still needs a look.